The editor-window corner-resize test hard-codes its own size limits and aspect ratio. That duplicates the editor's resize rules, so if the limits or ratio change, the test can drift out of sync. The test should check against the editor's one definition of an allowed size instead.

Right now CornerResizerKeepsTheRatioAndTheLimits drags the corner and then asserts on literals. It checks the width between 496 and 1324 and the height between 344 and 916. It also checks that w stays within 1.0 of h times 662/458. Those numbers mirror the editor's constraints, but the test owns its own copy. Any change to the base size or the limits means editing them in several places, and a mismatch would show up as a confusing failure. I want a single helper, gui_test::hasAllowedSize, that checks the editor's bounds against the same limits and ratio the resizer enforces. I would rather share one check than keep a per-test copy, because other window tests probably need the same assertion.

The helper must keep the same tolerance for rounding in the ratio, or drags that snap to a neighbouring pixel would fail. It should also accept sizes exactly on the limits. I keep w and h because the scale calculation below still uses 662 and 458. The test should still pin down that the drag changes the bounds, that the top-left corner stays put, and that the result is an allowed size.